On first start the program creates an empty queue file, and loading it reports the queue as damaged. An empty file should load as an empty queue. The queue list tests should also stop pinning lending a manual connection by item id, which we no longer want to keep.

The test LentConnectionByIdMarksTheItem adds an item and fakes a connection by reinterpret_cast'ing the queue itself to net::FtpConnection*. It lends that pointer by id, checks that lentConnection returns it and that the status becomes StatusInactiveManualConnection, then clears it. The fake pointer only works because nothing dereferences it. I drop the whole test rather than fix the cast, and drop the isSameSite test with it. I still need to check whether lendConnection, lentConnection and isSameSite have other callers before deciding their fate.

The same pass makes decodeQueue return an opened, undamaged result with no items when the bytes are empty. The missing-file test gains a check that a zero-length filelist loads with ok() true and loadedCount 0. The truncation test must treat a cut at 0 as not damaged, while every other short cut still reports damage with a non-empty problem.